Mirror mode, multiplayer/team mode and draw blend mode are all passed around as bare integers. A caller can hand in any number, and reading a call site gives no hint which value means what. These settings should carry their own named values, so a wrong or meaningless one is caught at compile time and call sites say what they mean. Behaviour must not change, including the mapping from existing numeric bindings and command-line arguments.

Right now mainLoop::perform forwards row.argument, an integer from the input binding table, straight into setMirrorMode and app.setMultiplayerMode. screenMirrorMode is an int32_t global, and the draw code switches on the literals 1, 2 and 3. Blend modes are int32_t constants such as kBlendAlpha, with 0 falling through a default that leaves the GL blend state as it is. Nothing ties these numbers to their meaning. I am turning them into scoped enums: MirrorMode (none, leftRight, topBottom, …), TeamMode (offline, team1, …) and BlendMode (opaque, alpha, additive, multiply, keep). Scoped enums won't silently accept an int or a value from a different enum, and that is the whole point.

Numeric input still has to work: binding arguments here, and atoi on command-line and probe "mode" arguments. So I cast at those edges with static_cast and keep the underlying values matching the old integers (mirror 1/2/3, team 1/2). The trace printf needs an explicit int cast. With no default in the blend switch the compiler can flag a missing case. The quad drawing test should keep checking every blend mode and every mirror mode, each paired with one of the other, and that keep leaves the previous blend state in place, because those cover the value mapping.